When a picture's layers are rescaled and their display states reset, every layer that any asynchronous draw object uses is skipped. That includes layers that are only being moved or stepped through animation frames. Those layers then stay at the wrong scale. Only layers that a transition effect draws into, and keeps its own bitmaps in, should keep their state and be notified. All other layers should go back to the picture's scale.

Today IsAsyncDrawBitMap walks gfxAsyncDraws and asks each object through its event callback with ADEVENT_LAYER which layer it draws into. It returns 1 on any match, whatever the object's kind. The reset loop in ResetLayerDisplayStatesOfPicture skips any layer used by an async draw and broadcasts to it instead. Because of that, a move or an anim playback also freezes its layer's scale. Those objects only place the layer or pick its frame, so the reset should apply to them like any other layer. Only a transition effect holds bitmaps that a reset would break.

I want a second query that filters on object->kind == ADF_FX. I'll pull the shared loop into a helper in an anonymous namespace. It takes the kind, with -1 meaning any kind, so that IsAsyncDrawBitMap keeps its current meaning for its other callers. The kind check runs before the event callback, which spares the callback call for objects of other kinds. I also need to declare the new function in the header and switch the reset loop over to it. A test should run an effect and a move on separate layers and reset them. The move's layer should be rescaled, and only the effect's layer should get the broadcast.